Scrolling views with a tall vertical scroll bar still repaint slower than they should. The groove is already cached and copied, but the thumb is redrawn through the style on every refresh. When the thumb is long, the raster engine passes its drawing to worker threads, and each hand-off costs time on every repaint. I want a vertical bar's thumb to draw without that threading cost and to look pixel-for-pixel the same as it does now. Horizontal bars must keep their current appearance exactly.

Right now the proxy style's drawComplexControl draws the cached groove pixmap at the bar's top-left. It then calls the base style with SC_ScrollBarGroove cleared, so the thumb and any other sub-controls are drawn straight onto the widget's painter. The groove cache has already removed the thread hand-offs that the long groove edge lines caused. On a vertical bar, though, a long thumb is the same kind of draw. It spans many rows, and the raster engine hands draws of roughly a hundred rows or more to worker threads, so every refresh still pays for those hand-offs.

My fix for vertical bars is to draw the bar in horizontal bands of a fixed height, kBand = 64 rows. That is safely under the threshold; I'm noting 96 as where the handing-off starts. For each band I copy that slice of the groove pixmap, scaling the rectangle by the device pixel ratio, and turn it into a QImage with the same ratio. I paint the rest of the sub-controls into it through a QPainter translated by the negative of the bar's origin plus the band's offset, then draw the image onto the real painter. Each individual draw then covers too few rows to be threaded. The thumb is drawn over the groove pixels it would have had anyway, so the result should match. The last band is clipped to the remaining height.

I keep horizontal bars on the old path. Splitting them into bands would shift the thumb's edge by a pixel, and they are rarely tall enough to matter. Fractional pixel ratios are a risk here: band boundaries multiplied by the ratio may not land on whole pixels, so I need to check seams on HiDPI screens. Tests should compare a banded render against the direct render for vertical bars of several heights, including heights that aren't multiples of 64, at ratios 1 and 2. They should also confirm that horizontal bars are unchanged. The comment above the class needs to mention the banding.